When a player picks a level file in the editor's load or the "play a level" load and the file cannot be read or is not a level, nothing visible happens. The player gets no word of what went wrong. The game should say that the chosen file failed to load, name its path, and make clear that nothing in the game changed.

Today `LoadIntoEditor` calls `ReadLevelFile` and ignores its result, then clears `levelTested` anyway. A failed read therefore still marks the current level untested, and nothing tells the player. `LoadLevelForPlay` does check the result, but it just returns silently. Both paths need the same handling, so I'll write one static helper. It calls `ReadLevelFile` with the same arguments. On failure it shows a message through `platformHooks.showMessage`, guarded because that hook may be null, with the path in the text. It then returns false. The built-in puzzle loader is getting the same treatment with its own wording.

In the editor, a failed read should return before `levelTested = false`, so the board and its tested state stay as they were. If the player cancels the chooser, the old behaviour stays: `levelTested` is still cleared. The message promises that nothing changed, so I still need to check that `ReadLevelFile` really leaves `board`, `camera` and `levelName` untouched when it fails. A test should load a corrupt file in both paths and check three things: the board and `levelTested` are unchanged, the hook gets the path, and for play, `loadedBoard` is untouched and no puzzle opens.